Removing a large cleaning plan takes a long time because the worker deletes every path one after another on a single thread, even on machines with cores to spare. Plans of many thousands of files should finish noticeably faster by using a second core. The run must still behave as it does now. A folder is never removed before the files planned in it. Stopping leaves every unprocessed path on disk. Moves to Trash and shredding stay strictly one at a time. Progress, results, failure counts and freed sizes stay correct. Small plans keep their plain order.

Today `Run` flattens the segments, drops repeated paths, fixes `m_total`, and then walks the plan in order with the one `FSEntryRemover` built in `Start`. For each entry it builds the expected identity when `identityKnown` is set, calls `Remove`, and appends a `Result` under `m_mutex`. The freed size comes from `remover->GetFreed()`, or 0 for NOT_FOUND, or -1 otherwise. Before appending it counts every code other than REMOVED or NOT_FOUND as a failure, and after appending it bumps `m_done`. All of this runs on the one worker thread at lowered priority, so a huge plan is bound by one core.

I first move the per-entry body into a helper that takes the remover to use and reports whether the entry failed. The serial loop and any parallel path then share exactly the same result bookkeeping. The freed size has to come from the remover that did the removal, so each thread needs its own. The comment on the resolver says it belongs to one thread. The second remover therefore gets its own root descriptor, opened on "/" with O_PATH and O_DIRECTORY in `Start`. If that open fails, there is simply no second remover and the run stays serial.

Splitting the plan naively would break the rule that a folder goes after its contents. So I hand the paths to `FSPlanSplitter::Split`. It gives independent parts that the two threads pull from a shared atomic index, plus a `last` list of the folders above them. The main thread removes `last` alone, after joining the helper. Parts are sized at max(256, size / 32), so the threads finish close together without contending often for the index. I only take this route when the plan has at least 4096 entries and `hardware_concurrency()` reports two or more.

Several cases must fall back to the old loop. If any entry carries FLAG_TRASH or FLAG_SHRED, the run stays serial, because moves into one shared Trash and overwrites should go one at a time. If there are trusted links and one of them lies at or below the plan's common folder, I also refuse. The other thread could then be removing something the resolver relies on, probably. An empty common folder, or one that cannot be encoded, counts as a refusal too. I copy the trusted link names in `Start` so the decision can be made on the worker without touching `m_trusted`. If the helper thread cannot be created, I log a warning and the calling thread works through all the parts itself. The comment says the helper keeps the niceness of the worker thread, so it should need no priority call of its own.

Stop keeps its meaning. Each item checks `m_stop` before it runs, so once stop is set a thread does no more work. It only skips through the remaining parts, and the `last` loop checks it too. Every unprocessed path stays on disk. Failure counts from both threads go into an atomic that is summed with the `last` count.

Results no longer come in plan order, and consumers must accept that. The existing test's prefix check has to become a check that every reported path was planned, appears once and is gone. It must also check that no planned folder is reported before its planned files, and that every unreported path still exists. A new test should run a plan large enough to split and confirm it against the scan. On the UI side the cleaning scope's comment about a folder following its contents should say "soon after" rather than "right after". Its set of counted items probably needs another look now that reports interleave.